The file list's context menu on a selected item today offers only Open, Open With, Copy, Copy Path, Rename and Terminal. Users cannot cut, paste or delete files from the list. They should be able to, so that ordinary file management works in the list itself, without another tool.

Right now the test for the context menu with a selection expects exactly actionOpen, menuOpenWith, actionCopy, actionCopyPath, actionRename and actionTerminal, with separators skipped. The view is getting real file operations: delete behind a yes/no question, clipboard cut and copy, paste into the shown folder, and drag and drop. The menu is where users will look for them. BuildContextMenu takes three insertion points through AddFileOpActions. Slot 0 goes before Copy, slot 1 after Copy, and slot 2 after Rename. That should give Cut before Copy, Paste before Copy Path, and Delete before the separator that comes ahead of Terminal. Interleaving keeps the familiar cut/copy/paste order without rebuilding the existing Copy action.

So the test has to pin down the new order of names: actionOpen, menuOpenWith, actionCut, actionCopy, actionPaste, actionCopyPath, actionRename, actionDelete, actionTerminal. The AddFileOpActions body that sets these object names still needs a check against the test. It has to name them exactly this way, and it should add Paste even when the clipboard is empty, probably disabled rather than left out. The Rename-enabled check and the multi-selection part stay as they are.